Converting text between code pages today always yields a fresh std::string, which the converter grows and copies internally. That rules it out for passwords and other secrets that callers keep in locked memory. Callers need a way to convert straight into a buffer they own, with no intermediate copies. The result should be zero-terminated and report its length. If the text is invalid or the buffer is too small, the call should fail and leave the buffer wiped rather than half-filled.

Right now convertText opens iconv, converts into a local std::string and, on E2BIG, resizes it to double and carries on. Each resize can move the converted text to a new heap block and leave the old one behind. I want to split the iconv work into a helper, convertRaw, which converts all of the input into a fixed destination and returns 0, E2BIG, EILSEQ or -1. convertText keeps its growing behaviour by calling it again with a larger zeroed string. The new convertTextInto calls it once on the caller's memory. It hands iconv cap - 1 bytes so the terminating zero always fits.

When from equals to, nothing goes through iconv. The new function checks UTF-8 validity and requires in.size() < cap before copying. A null out or a cap of 0 fails at once. Every later failure runs explicit_bzero over the whole cap, because iconv may already have written part of the output. The test needs <cstring> for memset. It should pin these down: the six UTF-8 bytes of "口令" become four GBK bytes and succeed with cap 5. With cap 4 they fail, report length 0, and leave the first four bytes zeroed. Invalid UTF-8 is refused. The same-code-page path succeeds at cap 4 for "abc" and fails at cap 3.